Unification stops as soon as it reaches block 1. Writing block 1 and unifying it still fail with a "not built yet: Bloco1::…" error, so no merged file is produced. The merged file needs block 1's opener (1001) and closer (1990) like the other blocks.

Today both entry points in namespace Bloco1 throw std::logic_error. The run calls Bloco1::md_UnifyBlock just before block 9, so every unification fails at that point. Block 1 carries only its opener and closer in the merged file. Blocks A, I and P have the same shape and now rely on the shared opener/closer writer. Writing separate SQL and row handling here would duplicate that logic, so I describe the block once in a file-local kBlock. It holds '1', "1001", "1990", the count column "Qtd_Lin_1", &md_GetLayout and false. Both functions delegate to WriteOpenerCloserRecords and UnifyOpenerCloserBlock.

The last flag matches block A's setting rather than I and P's. I still need to confirm in the shared header what it controls. md_UnifyBlock ignores its bool, since the single-CNPJ result does not apply here. Tests should check the 1001 and 1990 lines in the merged output and the count in the closer. When ###1001 has no rows, the opener probably needs to come out as "without data".